When a model is loaded, a figure outside its typical range is accepted without any notice to the Python user. These cases should come through as ordinary Python warnings, so a warnings filter can make them errors and keep the current model in place. Model info should also report the parallel fraction that each workload's searches actually use.

In load_model, the parsed result's errors are joined into a single ValueError. Anything in loaded.warnings is never shown to the caller. I want to raise each warning with PyErr_WarnEx as a UserWarning, one per field, so users can silence or escalate them through the usual warnings machinery. Placement is important. The calls need the GIL, and they must happen before the py::gil_scoped_release and the turnstile lock, which is where the model swap starts. If a filter turns a warning into an exception, PyErr_WarnEx returns nonzero and I throw py::error_already_set, and the old model stays untouched. A test should check both behaviours: a plain warning still installs the model, and "error" mode keeps the previous model.

In model_info, only the model-wide parallel_fraction is reported today, but a model file can give a workload its own value. I'll add a dict from workload name to parallel_fraction_of(m, w), so callers see the fraction each workload's searches use. That helper's fallback to the model value still needs a look.